The series command decides on its own where its human-readable lines go. When the session has no error writer set, it quietly falls back to process standard error. The session, not each command, should own that destination, so that one configured writer receives every notice and line.

Right now `series()` builds a local `err` writer. It uses `m_err` when that is set and otherwise falls back to `TerminalUserInterface::TextWriter(WriteStandardError)`. It then captures that writer in `output.print` and `output.notice`. This keeps the fallback policy inside one command. I want the session to be the single place that picks the destination. Then the command just calls `m_err`. With JSON output, `print` lines go to `m_err` beside the JSON. Otherwise they go through `m_json`. `notice` text always goes to `m_err`. The log is flushed before each write, as before. I'll add a short comment saying where the human lines end up.

The risk is an empty `m_err`. Calling an empty writer fails at run time, so the session has to always hold one. It probably needs to default to standard error when the session is constructed. That still needs a look, and other callers that relied on the fallback need a look too. A test should run `series` with a capturing error writer and check two things. In JSON mode, print lines and notices land in that writer and not on standard output. In plain mode, print lines still go through the normal output path.